Importing an OPML list from the settings window has several gaps. Until the service has fetched each feed, the imported feeds have no titles in the list. Exporting afterwards loses the titles and site addresses the OPML file carried. What the import kept and what it dropped is not presented clearly in the window's language, and a folder with no name is left out of that account. The import should instead show a summary and a line-by-line report before it applies, and the feed list should show the OPML titles at once. A title the person chose should survive both a refresh and an export. Separately, two controls or menu entries sharing one access key only move the focus between them, so each access key should reach exactly one thing.

Today ImportOpml builds its report in a std::ostringstream, so it probably shows the library's own English lines. The feed tree only gets real names once the service has fetched each feed. The OPML reader now returns per-URL titles and siteUrls and a structured list of report entries, which means the window can render those entries in Japanese through tr. It can also seed the tree with the imported titles straight away and write them back out, along with htmlUrl, on export. The reader now also reports feeds dropped under an untitled folder, for example a gopher address, which it used to drop silently. My work in this test file is to pin all of that down from the window's side.

The import now shows a modal dialog that the person confirms, so a test calling ImportOpml would block inside exec. I'll poll with a QTimer until QApplication::activeModalWidget() is the one named ImportDialog. At that point I read summaryLabel and reportText and accept the dialog. Those object names become a contract with the window code, which still needs a look to confirm it sets them. Polling beats a single-shot timer because other modal boxes could come up first.

The import test is data-driven with four rows. The first uses folders.opml and compares the whole report exactly, which includes the new untitled-folder lines and the duplicate caught through a differently-cased URL. The second uses many-folders.opml to cover spreading folders past the eighth name. The third uses a Latin-1 file, to check that the decoding of "Café" reaches the tree. The fourth uses a one-feed list written on the spot against the loopback server. For the other rows I check only that the listed lines appear in order, using indexOf from the last position, so unrelated lines can sit between them. The summary is checked with startsWith.

The fourth row matters most. The service knows that feed as "Loopback News", but the person called it "港のニュース". After RefreshStatus shows the feed as healthy (status starting with 正常), the tree must still hold exactly the person's title. After every row, export must contain title="…" for the expected titles and, where given, the htmlUrl. reported_ must stay empty throughout.

Because the window now reaches the service through a local socket, I need to keep tests away from whatever a real session is running. The fixture sets XDG_RUNTIME_DIR to its scratch folder through an EnvironmentGuard member. savingWhileTheServiceIsDownSaysSo needs its own guard pointing at its own scratch folder; otherwise the fixture's running service would answer there and the "service is down" message would never appear.

For access keys I'll collect mnemonics with QKeySequence::mnemonic into scopes. Each QMenu is its own scope. Within the window itself I count buttons, group box titles, menu bar entries, and labels, but only labels that have a buddy, since a label without one has no working key. Widgets belonging to other top-level windows are skipped, except menus. Any key found twice in one scope is a clash. I'll run this on the settings window and on the add-feed dialog. Beyond the static check, I'll press Alt plus the notify checkbox's key and expect the box to become ticked. That proves the key acts on the box and doesn't just move focus to it.